When a render is stopped from the render window, the finished songs stay and the unfinished outputs and part files are removed. The temporary work folders the render creates under the system temp directory are not checked, though. They can be left behind. A stopped render should leave no such folders, and the test should prove it.

The RendersFromTheMainComponentAndStopsCleanly test already checks three things after a stop. The unfinished song output (long.tolva) is gone, no *.part files remain in the output folder, and first.tolva still exists. It does not look at the temp directory, where the render probably makes folders named Tolva2-render-*. A stop that leaks those folders passes today. Scanning the real system temp dir would be unreliable, because other runs or processes may leave matching folders there. So I point TMPDIR at a private TempFolder before MainComponent is built. That way juce's temp-directory lookup resolves there, probably, and I still need to confirm it reads TMPDIR on each platform we test. At the end I assert that a non-recursive search for Tolva2-render-* in that folder is empty.

I also need to restore the environment afterwards. I save the previous TMPDIR and put it back with setenv, or unsetenv it if it was empty, so later tests see the normal temp dir. One gap: if an ASSERT exits the test early, the restore is skipped. A scope guard would cover that. I should also check that the render code really does remove its work folder on stop; if it doesn't, that cleanup needs fixing there too.